Starting the program is slowed because it asks the sound system for its audio outputs during window creation. That loads libraries and may wait, even if the user never opens the AudioDevice menu. The outputs should be read only when first needed, when the menu is shown or "-DEVICE" is used. Separately, each poll tick toggles the window's timers off and on again, even when nothing changed. A tick that arrives while another tick is still running must do nothing.

Right now FormCreate calls audioDevices_.Build() and popupMenu_.FillAudioDevices() up front. I want to move both into the AudioDevices() accessor, guarded by a flag so they run only once, and turn that accessor from inline into a real method. Callers that already go through AudioDevices(), such as the menu being shown and probably "-DEVICE", then pay the cost on first use. I still need to check that nothing reaches audioDevices_ directly and misses the build. The test should count OutputNames calls: zero after start, one after the first popup, and still one after the second. The device list should match what it was before.

Timer2Timer currently disables polling, refreshes, and re-enables it. That tells the view about timer changes on every tick. The same pattern lives in TClockTick through EnableTimer1 and its Resume struct. A wait inside a tick processes window messages, so the timer can fire again while the first tick is still running. A reentrance guard is a better fit than toggling the timer: one flag per timer, set by an RAII TTickGuard and cleared only by the guard that set it. This lets EnableTimer1 and the ticking_ field go away. Tests should check that an ordinary poll changes no timer settings, that a nested Timer2Timer is ignored, and that the next tick runs normally once the guard is released.